On Windows, starting the updater sometimes fails with a plain "cannot start" error. This happens because the file was written only moments before, and a virus scanner can still be holding it. A hold like that lasts only a moment, so one failure should not make the update fail. The launcher should try the start again after a short pause. If the program is still held after every try, it should report the failure with the program's path.

Today WinProcessLauncher::startDetached calls CreateProcessW once with CREATE_NEW_CONSOLE, CREATE_NEW_PROCESS_GROUP and CREATE_DEFAULT_ERROR_MODE. If that call fails, it returns "cannot start" with the program and GetLastError's text straight away. The updater is downloaded and written just before it is started, which is exactly when a scanner is likely to have the file open. I plan to hand the launcher a StartRetry, through a constructor that takes one. The CreateProcessW call goes inside a lambda that StartRetry::start runs, with StartRetry::passingOnWindows deciding which error codes count as passing. The command runners get the same shared mechanism, so the retry policy is not written a second time. The lambda returns 0 on success and otherwise the error code. If GetLastError happens to return 0 after a failure, I substitute ERROR_GEN_FAILURE so a failed start is never mistaken for a successful one. The error that is finally reported is the last code the retry gives back, not a fresh GetLastError read afterwards.

StartRetry takes the pause as a callable, so a test can count the pauses and drop the hold during one instead of really sleeping. The test should copy the child program to updater.exe and hold it. In the first case the hold is let go at the first pause: the start should then succeed, the child should write its arguments, and there should be exactly one pause. In the second case the program is held the whole time: the error should name the program, and the pause count should be StartRetry::maxTries minus one. The argument reader in the test probably also needs to retry reads that are briefly refused.